When a menu entry or button callback runs a long step, the window gives no report of the step while it is under way. It also cannot tell afterwards whether the step was cancelled. Session::run already reports how a step ended, but callbacks do not. The GUI needs that outcome for a callback so it can show progress and report a cancellation properly.

Today Session::callback returns void. It wraps evaluateCall in guarded and discards any outcome. Session::run builds a StepOutcome by pointing the switchyard's outcome at a local and counting the errors shown before the body runs. It then calls guarded with that outcome and restores the outer pointer. After that it treats an error dialog as ending the step. None of this is reusable, so the GUI's CallbackSteps::run cannot learn whether a callback was cancelled.

Rather than copy that bookkeeping into callback, I'll pull it into a private template, outcomeOf, that takes the body and returns the outcome. run will pass its action/call/row dispatch to it, and callback will pass its evaluateCall. callback then returns the StepOutcome, meaning the first row of the step table it reached, as run's does. Nested outcomes must still restore the outer pointer. CallbackSteps::run will set told.cancelled from a kCancelled status and name the step under way using replicateUnit and the shared entry name. A test should check that a cancelled callback reports kCancelled and that an error dialog still marks the step as an error.